Several mouse interactions in the string grid are broken or missing. With right-to-left layout, a click on a header cell is judged at the wrong horizontal position, so clicks near a column edge or in the drop-down button area can start a sort, and ordinary clicks may not. A combo box opened inside a cell does not drop its list down properly when clicked. Double-clicks on fixed cells reach no fixed-cell handling. While the grid is being designed, clicks on the quick-configuration box do nothing. All four should work as users expect.

LeftButtonUp stores the release position in FLastReleaseX, and HeaderClickSort later compares that value with CellRect(ACol, ARow). It checks for a resize edge within 3 pixels of either side when goColSizing is set, and for a fixed drop-down button in the last 16 pixels. CellRect is probably in logical cell coordinates, while FLastReleaseX is the physical client X. Under UseRightToLeftAlignment the two sides are swapped. I could store a mirrored value in FLastReleaseX instead, but other code may read it as a physical coordinate. So I mirror with MirrorX only at this comparison, and only when right-to-left is on.

The form-control combo now lives in the form-controls unit. If its list drops down on the press, the release that follows lands on the popup and can close it again. I want the list to drop at the release, so the first thing LeftButtonUp does is call TControlCombo::DropAtRelease(this). I need to check that it does nothing when no combo was opened by the press. At the end of LeftButtonDblClk, after FForceSel is cleared, I call FixedCellDblClick(ACol, ARow) so fixed cells get their own double-click handling. Whether earlier steps in that handler return before reaching it still needs a look.

At design time, MouseUp should not run the runtime logic of finding the cell, selecting and sorting. When csDesigning is set, it calls TBaseGrid::MouseUp so the framework's own handling still runs, then passes the point to QuickConfigClick, which now takes client coordinates, and returns. FLastReleaseX is left unchanged in that case.

Tests should check the following. In right-to-left layout, a header click within the edge margin or the button zone does not sort, and one in the middle does. A design-time click on a box entry toggles its setting. A double-click on a fixed cell reaches FixedCellDblClick.